After a windowed run has done long, fast work and its steps then turn slow all at once, for example at a pause, the windows can go a long time without being pumped and stop responding. The event-poll schedule should notice the slowdown within a fraction of a second.

Today `EventPollSchedule::read` doubles `calls_` when the calls between two clock reads took under half the wanted spacing, capped at `kMostCallsPerRead` (4096). When they took over twice the spacing, it only halves `calls_`. So after fast work, one clock read stands for thousands of calls. If each step suddenly costs a millisecond, the next read can be seconds away, and every halving after that costs more slow calls. The existing test runs 4000 slow calls before it expects `calls_per_read` to be at most 2. After a wait, `resumed` only moves `last_read_` and keeps the large count.

Reading the clock on every call would cost speed, so I keep the adaptive count but make it react faster. I lower the cap to 256. On a slow read I scale `calls_` by wanted over took, so one read corrects it, floored at 1. I also add `count_afresh`, which resets the count to 1 and clears `read_before_`, so the next read does not measure from a stale point. The backend calls it after `wait` (in place of `resumed`), after `hold` and after `wait_for_events`, because what follows a wait may take any time.

The test should pin these down. Under fast calls the count settles at exactly 256. Slow calls bring it to at most 2 within 520 calls. After `count_afresh` it reads 1.